When a caller's packet is built but never reaches him, whether because the transfer drops or he hangs up, his last-read pointers and read marks have already moved past the mail in it. The sysop has no tool to put them back. The sysop wants a way to undo a user's last download from the admin tool. Separately, the longest reply text the board accepts should be a board setting the sysop can view and change.

The admin header today offers GetLastRead and SetLastRead for each conference, and nothing more. To recover a lost packet, a sysop would have to reset every pointer by hand and could not clear the read marks or receipts at all. The server side now keeps a delivery record for each user. The board-level logic, RestoreDelivery in board/deliveries.h, puts pointers, read marks and unread receipts back and reports counts in a RestoredDelivery. So the admin class only needs a UndoLastDownload(user) that returns std::optional<RestoredDelivery>, with nullopt when there is nothing to undo. The door path restores only unfinished records. The sysop, though, is acting on the caller's word that the packet never arrived, so the undo must also apply when the run ended well. I pass true for that flag. The implementation opens a WriteScope, resolves the user with RequireUser so an unknown name fails the usual way, and commits. The header needs board/deliveries.h for the type.

The same change adds a max-message key to BoardConfig, defaulting to kDefaultMaxMessage from server/server.h, which is why that header gets included. The Config comment must also list max-message. Tests should cover three things. Undo with no record gives nullopt. Undo after both a finished and an unfinished download restores the pointers and marks and reports their counts. A second undo right after gives nullopt, probably because the restore drops the record.